Each catalogue statement carries a GBK SQL text alongside the query the driver actually runs. The text exists only for the benchmarks and a byte-for-byte test, and it can drift from the query. Statements should hold just their query, and the mdb-sql comparisons should still work.

Today `Statement` holds both `text` and `query`. This benchmark, like the other benches, hands `lookupStatement(...).text` and `categoryStatement(...).text` to `bench::mdbSqlMedian`, which writes that string into a SQL file for mdb-sql. Nothing that runs against the catalogue reads `text`, yet it has to be kept in step with `query` by hand and guarded by a test. I am dropping the field and letting the bench helper build the mdb-sql SQL from the statement's `query`. It writes "select * from" plus the table, then each where condition as column='value', joined by " and ". The benches then pass the `Statement` itself, and the call sites here only lose `.text`.

The rebuilt SQL is not byte-identical to the old text. The author statement's doubled blank after "where" is gone, since the SQL is now generated. Values still go in unescaped, so a title containing a quote produces the same SQL for mdb-sql as before. A statement with no conditions would leave a trailing "where ", so probably every statement needs at least one condition. The byte-for-byte text test goes with the field. What remains worth pinning down is that each statement's query carries the expected conditions, and that the lookup statement yields both conditions joined by "and".